Screening runs that leave out or down-weight one expert re-sort the other experts' points every time, and they rebuild what each expert contributes to the mixture CDF every time. On large items this makes the screening slow. The cached per-item data should hold enough that each run adds experts and reads quantiles cheaply, with results exactly as before.

Today each ScreenPoints Item keeps, besides the positions, bad flags and the Q+2 points per expert, a Sorted vector of (point, place × (Q+2) + number) pairs. The points of the others sit there in ascending order, and a run probably searches or merges this vector to find where each expert's points fall. Each expert's contribution to the CDF sums is then worked out again from the points. I want to cache three things. The first is the precomputed pieces, which are the intercept and slope changes plus the two rounding-bound sizes that FormPieces writes. The second is the distinct ascending ends. The third is an EndOf index of Q+2 per expert into those ends, so a run can pass Ends pointers directly and not search.

A left-out or zero-weight expert can keep its points among the ends, because the CDF of the others stays linear between them, so one end set serves every run. The pieces depend on BinProbabilities, so I record the Bins they were formed with, and a mismatch must force a rebuild. Ends that lie too close under the pooling tolerance need care, and EndsApart flags when none are. std::pair is no longer used here, so <utility> moves to the source file. Tests should check that quantiles match the uncached path, including near-coincident ends and changed bins.